ADIF export and import mishandle QSOs logged at a wall-clock time that the local clocks skipped, such as the hour lost when daylight-saving time starts. On export, such a QSO gets a wrong or empty date and time. On import, its written local time fails to parse or is moved by an hour, and duplicate detection compares shifted times. Every logged time should round-trip exactly as written, with QSO_DATE and TIME_ON still in UTC. Export of large logs should also avoid needless per-QSO date-time work, because it is slow.

Today the export turns each stored time into a local `QDateTime` with `fromNaive`, converts it with `toUtc`, and formats both forms with `QString::asprintf`. `toUtc` caches one offset per Julian day, or `INT_MIN` when the offset changes that day, and in that case it falls back to `QDateTime::toUTC`. The weak point is `fromNaive`: a time inside a spring-forward gap has no valid local `QDateTime`, so the local fields I format and the UTC result are both wrong. The import side has the mirror problem. It parses the app time with `QDateTime::fromString` in the local zone, builds the QSO_DATE/TIME_ON path as a zone-less local `QDateTime`, and builds the duplicate key with `toString`. Each of these can fail on, or silently move, a skipped time.

My plan is to stay in the log's own wall-clock milliseconds (the representation described in TableColumn.h) for as long as possible. `toUtcMs` takes a naive millisecond value and finds its day by floor division by `kMsPerDay`. It caches, per day, the midnight offset in milliseconds and whether the offset changes that day. On a day with no change it simply subtracts the offset. On a changing day it asks `fromNaive` for the real offset. If that time was skipped and the `QDateTime` is invalid, it uses the offset the day began with. That gives every wall-clock value a defined UTC time. I prefer this to patching invalid `QDateTime`s case by case.

For formatting I want a small `Clock` that splits the millisecond value into calendar and clock digits, using floor division again so that negative values land on the right day. It writes them with `snprintf` into a `QByteArray`. This skips building a `QDateTime` and a `QString` per QSO, which is the speed part of the task. As a result the emit callback receives either `QString` or `QByteArray` values. So the two lambdas in `exportLog` and `exportAdi` take `auto` values, and I overload `text` and `utf8` to bridge them. The power fields then pass Latin-1 bytes to keep one type for numbers. The now unused `kTimeFormat` goes away.

For import I parse the app time with `parseNaiveTime`, which accepts skipped times. I hold the result, and the result converted from QSO_DATE/TIME_ON, as a `QDateTime` in the UTC zone. That way no local-zone rule can move it before `toNaive` gives me the wall-clock milliseconds back. I should still check that `toNaive` maps a UTC-zoned `QDateTime` by its date and time fields and does not convert it. The duplicate key uses the floored minute of those milliseconds. The `newest` map per correspondent stores milliseconds too.

For existing log rows I read the raw `times` column through `idSlot`, not `asDateTime`, so both sides of the key come from the same numbers. A missing slot or a null time gives 0. Fall-back days, where one wall-clock hour repeats, still resolve to whichever offset `fromNaive` picks. That is acceptable because the local app time is what round-trips.

Tests should pin down several cases. A QSO in a spring-forward gap must export with its app time as written and with QSO_DATE/TIME_ON computed from the day's starting offset. Importing that record must restore the identical stored value. Re-importing an exported log must count every QSO as a duplicate, including ones on offset-change days. Ordinary days must still produce the same UTC fields as before.